The test suite has tests that exercise several threads at once, such as host changes racing typed input in the time read-out, but nothing sets them apart from ordinary tests. They should be marked as concurrency tests so a ThreadSanitizer build can be pointed at them and thread races get caught.

Today `HostChangesOfMsDiscardTypingButIdleTicksDoNot` is a plain `TEST` in the time read-out suite, yet it drives host-side changes of the ms parameter against the row's own typing state. That makes it a threading test in practice. Across the suite, the tests that cross threads are being moved onto a shared wrapper from `support/ConcurrencyTests.h`. That covers update-check retirement, audio-thread triplet automation and the first pass through the delay line, and the page-fault budget now also allows for ThreadSanitizer's shadow memory. I keep this test's body as it is and only swap `TEST` for `CONCURRENCY_TEST` and add the include.

I would rather use a macro than a naming convention or a hand-kept filter list. A prefix on the test name would only tag the test, and a list would drift as tests are added. The wrapper can carry whatever the header decides, so the test keeps its name. What the macro does still needs a look in that header. The check afterwards is that the test still registers under `TimeReadOut` and passes in a normal build.